The chat panel's transcript is hard-wired to the web-engine chat browser view. The panel and its controller should depend only on a generic transcript view abstraction. That way the transcript's implementation can be swapped, or built without the browser module, without touching the panel's layout code.

Today the panel's generated UI header forward-declares ChatBrowserWebView and types the webChatTranscript member as that concrete web view. setupUi constructs it directly with new. The controller installs event filters on it, reads its focusProxy, and connects to ChatBrowserWebView::linkClicked and onWallpaperUpdated. Every consumer is therefore coupled to the web engine class. I want the member to be a desktop_ui::TranscriptView pointer instead, with creation going through TranscriptView::create(frame) so a factory picks the concrete view.

Because the abstract view probably wraps the real widget, the controller's event filter and focus-proxy logic have to target content(), not the transcript object itself. The ChildAdded check has to compare against content() as well. The link-click and wallpaper connections move to TranscriptView's signal and slot. Tests that need the web view reach it through a qobject_cast to WebTranscriptView. The test helpers should expect that the cast succeeds, so a non-web transcript records a clear failure, though the helper still dereferences the null result afterwards.